Right now the only way to give zmkctl the write password or user code is on the command line, where it shows up in the process list and in shell history. We need a way to pass the password without it being visible there: read it from a file, or take both credentials from the environment, with an explicit option still taking precedence. When a credential is too long or has characters outside Windows-1251, the error should name where it came from. Users also need a way to see passwords and codes printed in clear when they ask for it, since they are masked by default.

Today ParseConnectionOptions takes `--password` and `--user-code` only as option values. After the loop it runs CredentialBytes on each, with a limit of 12 for the password and 4 for the user code, and the errors always say "--password" or "--user-code". Connection::Open repeats the same checks using the same literal sizes and messages. The frame observer writes each frame through zmk::FormatFrameForLog. The only source of credentials is argv, and that source is visible to anyone who can list processes.

I'll add two more sources. The first is `--password-file FILE`, which reads the first line of the file. The second is the environment: ZMK_PASSWORD and ZMK_USER_CODE. The order of precedence is simple. An option always wins, and the environment is consulted only when the matching option was not given. Giving both `--password` and `--password-file` is ambiguous, so I'll refuse it rather than pick one silently. To apply these rules I need to know which options were actually given, not just whether the value ended up non-empty. An empty `--password ""` is a deliberate choice and has to block the environment. So I'll track given-flags during the loop and resolve the sources afterwards. A password source string and a user-code source string will be carried through to the length check, so the message names "--password-file" or "ZMK_PASSWORD" instead of an option the user never typed.

Reading the file has some edge cases. I'll read only one line, capped at 1024 bytes. A real password is at most 12 characters, so a longer line fails the later length check anyway, and there's no reason to load an arbitrary file. I'll strip trailing LF and CR characters so that both Unix and Windows line endings work. I'll decode the bytes as UTF-8 with QStringDecoder and check hasError. Invalid bytes would otherwise become replacement characters and produce a confusing encoding error later. An open failure and a read error each report the path and errorString. An empty file yields an empty password, which CredentialBytes presumably accepts, just as it accepts an empty `--password`.

The two Open messages can no longer say "--password", because the value may have come from a file or the environment. I'll change them to "the password" and "the user code". I'll replace the repeated 12 and 4 with named constants. The message text still has the numbers written out, and that is fine.

Alongside this, masking is becoming configurable. Open stores o.showSecrets (set by `--show-secrets`) into showSecrets_ so that table printing can expose passwords and codes on request. The log switches from the free function to a logFormatter_ member, which will be declared in the header. That is probably because masking now covers table bodies too, and the formatter may need to carry state between frames. I still need to check that the formatter's Format signature matches the observer's arguments. The usage text needs to document the new sources, the precedence, and the process-list warning.

Tests should pin down several things. Precedence: an option beats the environment, and an empty option still beats it. Giving both `--password` and `--password-file` is rejected. The file cases: CRLF and LF endings are stripped; only the first line is used; a missing file fails with the path in the message; non-UTF-8 content is rejected. Too-long values from each source produce a message naming that source. Since the usage text promises exit code 2 for malformed arguments, credentials included, the command-level tests should also check the exit code for these failures.